The main window's bottom-bar buttons, its three context menus and the list box menu are each assembled by hand. The buttons are keyed by bare numbers such as 1010 or 1087. The pane menus build ad hoc actions for colour, topic and help and wire them with local lambdas, so a menu entry and its keyboard command can drift apart. I want one description of every window command saying where it appears, with buttons and menus built from it. Each menu item should be the window's own bound action, so its shortcut and handler always match. Existing behaviour should stay the same.

Right now CreateControls walks MainWindowButtons() and makes an IconButton for each entry. It picks the 36-pixel icon size by checking whether entry.id is 1010 or 1011. button(int id) looks the result up in m_buttons. The eventFilter pops the volume slider when the pointer enters button(1087). The pane menus in another file each new up a QMenu and add their own "选择颜色" and "帮助系统" actions, and the large-pane menu also adds "打开主题". Those actions live only in the menu, so they carry no shortcut and do not come from the WindowCommands registry. BindCommands also has a separate kClientHelpCommand binding to ShowHelp, which duplicates the help entry the pane menus make themselves.

The root problem is that there are several parallel lists of the same commands: the button list, the hand-written menus, and the icon-id array in the style test. Each one names commands by magic numbers. Making every command a row in one table fixes this. A row carries its id, icon, tip, key and the places it shows up (BottomBar, ClientMenu, CurrentMenu, WholeMenu). Buttons and menus then become projections of that table. I'll iterate CommandTable() and keep the rows where row.IsIn(CommandPlace::BottomBar). The large-icon check becomes kOpenTextCommand or kOpenTopicCommand instead of 1010 and 1011. button() takes a WindowCommandId so call sites read as kVolumeCommand rather than 1087. The menus come from m_commands->CreateMenu(place, parent).

Moving the menus to the table means the actions they held now need real commands, bound in BindCommands. Those are kCurrentPaneColorCommand and kWholePaneColorCommand, which call EditPair on their text and background keys and refresh the sentence on success. kTopicOfSelectionCommand opens a topic with the trimmed selected text. Help appears to be unified under kHelpCommand. kClientHelpCommand's binding goes, and I still need to check where kHelpCommand itself is bound.

The volume button gets a kVolumeCommand binding to ShowVolumePopup. The existing loop connects each button's clicked signal to its command's action when commands.action(id) returns one. Without a bound action, a click or space press on the focused volume button would do nothing, and only hover would show the popup. The Enter-event path in eventFilter stays so hover keeps working. Since the popup can now be requested by both hover and click, I should check that ShowVolumePopup tolerates being called while a popup is already open.

I considered keeping MainWindowButtons() alongside a separate menu table, since that is the smaller step. But the two would drift again, and neither would cover keys. The list box menu in another file also moves onto WindowCommands, which argues for one shared table.

Tests should pin down three things. First, each menu lists its rows in table order, with separators between groups, including the leading and trailing separators the pane menus had before. Every non-separator item must be the very action returned by commands.action(id), so key and handler match. Second, every id has exactly one row, no two commands share a nonzero key, FindCommand returns each row and returns null for an unknown id, and bottom-bar rows have both icon and tip. Third, every named icon is shipped, and rows without an icon yield a null CommandIcon. The interaction tests should switch to named ids and iterate bottom-bar rows rather than a hard-coded id list.